When a reviewer presses Print in the review window on a machine with no printer or print scheduler, the behaviour is not pinned down. The review should stay usable: the user gets a "Printing Problem." message box, can dismiss it and carry on, the run exits cleanly, and the scanned page stays saved. Nothing may ever reach a real printer.

The review window tests already drive the app under a virtual display, for example the one where the display goes away mid-review. No test covers printing, though. Printing with nothing to print to has to fail visibly and recover, not hang or kill the run. It also must never reach a real printer on a developer's machine. So I point CUPS_SERVER at a socket path under the run's home that nothing listens on. That makes the failure happen the same way on every machine instead of depending on local printers. I would rather do this than stub out the print call, because it exercises the real error path.

The step presses alt+p. Then it waits for a new "Quillet" window other than the review window itself and presses Return on it to close the box. After that it presses Return on the review window to finish. If the box never appears, the step just moves on, and the log check reports the failure. The test should check that nothing is missing and that the exit status is 0. It should also check that page.tif still exists and that the log holds the exact line "MessageBox(Quillet): Printing Problem.". The app side probably still needs a look to make sure it logs and shows exactly that.